The fake Wendrel program is only good for demonstrations and hand testing. It starts with either the three demo gateways or none, uses its built-in default list page size, and serves a small generated PDF as each gateway's LOA. I want to benchmark the plug-in against it: long gateway lists that span many pages, a controllable page size, and LOA downloads of realistic or large size whose bytes I can check. The program needs command-line options for these — `--gateways N`, `--page-size N` and `--loa-file PATH`. Bad values must be rejected with the usual usage message.

Today main in the fake-wendrel program accepts only --port-file, --https, --cert-dir, --config-dir, --empty and --help (or -h). It builds a FakeService, seeds the demo data unless --empty is given, and then serves. Nothing on the command line can change how many gateways exist, how big a list page is, or what the LOA endpoint returns. The stateful service already has SetPageSize, which clamps to 1 through 100. I am adding AddNumberedGateways and SetLoaDocument there, so the program only has to expose them.

I am adding three options. --gateways N creates N numbered gateways, and --page-size N sets the page size used when a request asks for none. --loa-file PATH reads a file and serves its bytes as every gateway's LOA. The counts need strict parsing. I will write a small ParseCount that uses std::from_chars and accepts only when the whole string is consumed and the value lies within [min, max]. That rejects "12x", a leading sign followed by junk, and empty text, and it avoids std::stoi's exceptions and its habit of accepting trailing garbage. The limits are 0 to 100000 for gateways and 1 to 100 for page size. The page-size range matches the clamp in SetPageSize, so out-of-range input is an error rather than being clamped without notice. The count lambda reuses the existing value lambda, so a missing value fails the same way as for other options. Any failure goes through the existing bad-argument path: the "bad argument" line, the usage text and exit status 2.

Defaults matter. gateways starts at 0, and calling AddNumberedGateways(0) should add nothing, though I should confirm that in its implementation. page_size starts at 0, and I call SetPageSize only when it is positive, so the service keeps its own default unless the option is given. The numbered gateways are added after the optional demo seed. With --empty they therefore make up the whole list, and without it they come after the three demo gateways. The test expects ids ending 000000000004 and 000000000005 with names gateway-0004 and gateway-0005, which suggests ids are tied to the numbering. I will leave that to the service code.

For the LOA file I need to read the whole file in binary mode, because the test document includes a NUL byte, 0xff and CRLF, and these must come back unchanged. ReadWholeFile opens the file with std::ios::binary and reads it through istreambuf_iterator. It returns nothing when the open fails or the stream goes bad. If reading fails, main prints "fake-wendrel: cannot read PATH" and exits with status 1. I do this before the port file is written, so a harness waiting on the port never sees a server with the wrong document. The bytes are moved into SetLoaDocument, since the file may be large. New includes are needed: charconv, iterator and optional.

The usage string gains a second line listing the new options. The header comment describes them as benchmark aids, and states that the page size applies only when a request asks for none. The test for rejected arguments builds the exact usage text, so it has to change with it.

Tests should pin the following. A non-numeric count such as "12x" for --gateways gives status 2 with the bad-argument message and usage. An out-of-range --page-size such as 101 is rejected the same way. On the service side, five numbered gateways listed with page size 4 and a start of id4 return total_count 5, two entries (gateway-0004, then the full gateway-0005 document including crn), and no next link. SetLoaDocument serves arbitrary binary bytes unchanged.